Tests that need predictable random draws each build their own scripted random source. The fact store tests define one that takes every draw up front, and other test files will want the same thing. The shared test helper should offer a scripted source that a test can fill as it goes. Building a brain for a test should also take a chosen seed instead of always 7. The temporary folder prefix should not be tied to storage, since the helper serves more than storage tests.

Today the shared test helper gives a TestFolder whose temporary directories are named with a "vesko-storage-" prefix, a mindText builder, and newBrain, which always builds a Brain with a FixedClock at a default LocalTime and SeededRandom(7). Anything needing scripted randomness must write its own RandomSource. The fact store tests do exactly that with a class that holds a vector of draws and an index into it. That form fixes every draw at construction, so a fixture member has to be built empty and can't be refilled between steps.

I'll move a ScriptedRandom into the helper as a small struct with a public deque named next. A test pushes values whenever it likes, and draw pops the front or returns 0 when the deque is empty, which keeps the old "then zeros" behaviour. A deque fits better than a vector with an index because consumed draws drop away, and filling it later doesn't need a constructor. The fact store test's local class goes, along with its vector include. Its fixture member becomes a plain `ScriptedRandom random;`, and its `{{}}` initializer has to go too, since it no longer matches the type. newBrain gains a seed parameter defaulting to 7, so existing callers keep the same seed. The folder prefix becomes just "vesko-", and I'll fold the destructor onto one line while I'm there.

Edge cases: draw on an empty deque must not pop, so I only pop_front when the deque is non-empty. The helper needs the deque include. Probably other test files will start using ScriptedRandom and the seed argument, so those tests pin the behaviour down. Queued values should come out in order, a drained source should yield zeros, and the same seed should give the same brain behaviour as before.